The crowd benchmarks only run stages at speed level 1, one sub-step a frame. A stage as its author leaves it runs at level 10, ten sub-steps a frame, so the per-frame cost users actually see is never measured. Nothing measures the dense case either: thousands of flying characters of two layers piled on a few cells of the screen, where the broad phase of the character-against-character pass is under the most strain even though no two of them meet. I want both cases timed, at the default level and at level 1, so regressions in the pair pass show up.

Today `BM_SelfSummon` builds its stage with `MakerStage(flow, flying)` and takes four arguments: per, palette, index and flying. Every row runs at whatever speed level `MakerStage` sets by default. The soak writer's lambda now passes a speed level that defaults to 1, so that default is probably 1. That matches the old comment, which says nothing about sub-steps. A frame at level 10 does roughly ten times the movement and contact work, and the summon benchmarks never see it. `BM_PlacedCharas` places characters on floors, 128 to a row, so they are spread out and never stress the pair pass with dense, overlapping candidates.

I give `BM_SelfSummon` a fifth argument, "speed", and pass it to `MakerStage` as its third parameter. The six existing rows get speed 1, so they keep measuring what they measured before and stay comparable with earlier results. Two new rows run walkers at level 10: one summoning 3 copies a frame and one summoning 1. Walkers are the interesting case because they go through floor contacts on every sub-step. I also rewrite the comment to say what the speed argument means and that 10 is the level an author's stage has.

The pile case needs its own benchmark rather than another `BM_SelfSummon` row. Summoned copies all stack on the spot where the first one stands, and they share one layer. What I want is n flying characters spread over the 154 middle cells of the screen, alternating between layers 2 and 3. At 16,384 that is about 106 to a cell. All of them are in play and on screen, yet no two meet, so every pile of one layer sits beside piles of the other that the broad phase must skip. A new `BM_PiledCharas/n/speed` uses a fixture stage builder that takes n and a speed level. It runs 16,384 at levels 10 and 1, to separate per-sub-step cost from per-frame cost, and 4,096 at level 10 to show how cost scales with n. Like `BM_PlacedCharas`, it passes n through `Scaled` and has no stop condition.

The soak project writer should get the same two stages, "summonwalk3" and "piled", both at level 10, so that long runs cover the same ground the benchmarks time. Its header comment needs to mention them as well.

The fixture builder must actually produce non-meeting neighbours. If the piles of layer 2 and layer 3 touch, the benchmark would be timing pair handling rather than broad-phase rejection, and the comment would be wrong. The nearby hit-index tests pin this down at the unit level: piles spaced two dots apart, sharing cells on any fine grid, must not be reported as candidates, while a box that shares exactly one corner must be. They also check list order and re-reading after an invalidation during a walk. The crowd-pass test checks that a character warped in the middle of the pair pass meets later characters at its new position.

For the benchmarks themselves, the check is that the old `BM_SelfSummon` rows give the same numbers as before. The new rows should reach the character limit, and the piled stage should run its frames without any touch events.